When creating the account fails while selecting a closing year or confirming the closing, the database transaction is rolled back twice: once automatically and once by hand. The failure path should undo the work exactly once, show the usual error and return false.

In both selectYear and confirm, the work runs inside a try block that uses a transaction object, tx, which is committed at the end with tx.commit(). When a storage::StorageError is thrown, tx goes out of scope before the catch block runs. It probably rolls back in its destructor because it was never committed. The catch block then calls db.rollback() again on a connection that no longer has an open transaction. That is redundant at best, and it could produce a second error or a warning inside the error handler. Holding two competing owners of the rollback is the real problem. I make the scoped transaction the only owner and drop the manual calls, instead of dropping the guard and rolling back by hand everywhere.

I also include storage/transaction.h directly, so the file does not rely on another header to bring in the transaction type. I still need to check whether db is used anywhere else in these functions, or whether it is now unused. A test should force a StorageError in each path and check three things: the error message "Fehler Konto anlegen!" appears, the function returns false, and no partial rows remain. It should also check that rollback happens exactly once. On success, confirm should still set storedMethod_.